Several document-handling faults in the classroom need fixing together. Turning to a page whose image was not converted on this machine (a document prepared before class, or before a restart) silently does nothing. A document with more pages than the protocol can number is converted at length and then cannot be announced. When the service refuses an announced document, its pages stay under an id the next document will reuse. Clicking a tab without classroom control leaves the wrong tab highlighted. Users should see the correct page and tab, and get a clear message instead of silence.

Today `ChangePageTo` looks up the page's image file and returns quietly when it is empty. The comment lumps three cases together: before the first page, after the last, or not converted. That conflation is the bug. A page of a document converted before the class, or before the client restarted, has no local image, although the service knows it. I want to split these cases. Out-of-range pages are rejected against `GetPageCount`. A page that is in range but lacks a local image is requested with `SendGetDocumentPageReq`, and I remember the request as a pending turn of document, page and the page we came from. Once the notice carrying that page has been fully handled, `TurnToAskedPage` sends the change. It only does so if the user still holds control and is still on the same document and page. If the service has no image either, the user gets a message saying the page is not ready. That message is long once UTF-8 encoded, so `Format`'s 64-byte buffer has to grow.

The hook is `OnPageKept`, which something on the notice path probably calls. It must not turn the page inside the notice handler, because the next page's image arrives with the same notice. So I split a `RunLater` out of `RunOnUiThread`. It always queues, even on the UI thread, which defers the turn until the notice is finished. Sending the change is factored into `SendChangePage` so that `OnDocTabClick` shares it instead of duplicating the request.

For size, the protocol numbers pages in 16 bits. A shared `kMaxDocumentPages` of 32767 lets the conversion refuse a longer document before making any page. The text front end counts lines against `kLinesPerPage` and reports the page count without laying the text out. The panel needs a readable text for the new failure code 7, appended to its table.

Announcements are answered in the order they were sent, so I keep a queue `announced_`. `CMainDlg` forwards the add-document result to `AddDocumentAnswered`. When the code is not 200, the document's page images are dropped and its own-document record is forgotten, since the id will be handed out again. As a backstop, `ConvertDocument` clears any images under the id before converting. On a failed conversion it now calls `DropPageImages` rather than `RemovePageImages`. I still need to check exactly how the two differ in the document manager.

The tab highlight is corrected with `SelectShownTab`. It picks the current document's tab, or the whiteboard tab when the page count is negative. It is called from `OnPageChanged` and `RequestDocumentPage`, and from `OnDocTabClick` when the user lacks control, because the click has already checked the tab. `RequestDocumentPage` also shows the whiteboard at once instead of asking the service for a page it cannot have. `ShowStoredDocuments` reuses `RequestDocumentPage` instead of always sending the request.

For tests, the existing out-of-range test should also send page notices with drawings for pages outside the document. It should check that neither request 248 nor 260 goes out and that no "文档页不存在" error appears. Further tests should pin down four things. A turn to a page without a local image asks the service once and follows the answer. A turn is dropped if the user moves away meanwhile. A refused announcement leaves no pages under the reused id. A text with more than the allowed number of lines reports its count without making any page.